When a save is interrupted after the temporary file has been written but before it is renamed over the target, for example because the process is killed, a hidden temporary file named after the target is left in the folder. Nothing ever cleans these up, so repeated crashes accumulate clutter next to the user's files. The next save of the same file should clear out such leftovers. It must touch only plain files that match the temporary naming pattern for that target, and it must never fail the save or remove anything else.

Right now replaceFileAtomically builds the temporary name inline. It is a dot, then the target's filename, then ".tmp", then a number from rd() % 1000000, so up to six digits. The file is opened with O_EXCL and later renamed over the target. If the process dies in between, the file stays, and because each attempt picks a fresh random suffix, later saves never reuse or remove it. I'll move the prefix construction into its own helper so the writer and the cleanup share one definition of the pattern. I'll keep the piece-by-piece appending that works around GCC 12's false -Wrestrict warning.

Before picking a new name, I'll scan the folder and collect entries whose name is exactly that prefix followed by one to six decimal digits. Requiring at least one digit and at most six, all digits, keeps it from matching unrelated files that merely start with the prefix. I'll check symlink_status rather than status, so a symlink or directory with a matching name is skipped rather than followed. Candidates are collected first and unlinked afterwards, so the directory isn't modified while the iterator is still walking it. Every error is swallowed. An iteration error just stops the scan, a failed status check means the entry doesn't count as regular, and unlink results are ignored. Cleanup is best-effort and must never turn a save into a failure.

One edge case: two processes saving the same file at once could remove each other's in-flight temporary. That probably needs a look, though the rename would then fail loudly rather than corrupt anything. Tests should pin down these cases. A leftover ".name.tmp123" is removed by the next save. A file with a non-digit or seven-digit suffix, a symlink or directory with a matching name, and temporaries belonging to other targets all survive. The save itself still succeeds.